The frame-state object shared by the display-list interpreter, the RSP emulation, the task view and the workload submission code is one flat bag. Its external service pointers (queues, uploaders, caches, configurations, the application) sit next to per-frame recording helpers and display-list bookkeeping. Setup assigns each service one field at a time across several scattered statements. This makes it hard to see what the state depends on and easy to forget one pointer during setup. We want these concerns grouped, with the services installed together in one step, and behaviour left unchanged.

Right now State exposes everything directly. RSP calls state->flush() and state->markChanged(Change::...), reads state->enhancementConfig, and calls state->branchDisplayList(). State's own methods read workloadQueue, presentQueue, userConfig, emulatorConfig, shaderCache and the uploaders as bare members. Application::setup fills them piecemeal, through setWorkloadQueue, setConfigurations and several direct assignments, and it sets state->shaderLibrary further down next to the toRAM setup. Nothing enforces that the full set is present.

I'm splitting State into three named parts. A services struct (FrameServices) holds the injected pointers. A recorder owns flush and markChanged. A displayList part owns branchDisplayList and the display-list counter, which the cartridge test now reads through displayListCounter(). Setup builds one FrameServices, including application and shaderLibrary, and hands it over with setServices. I'm keeping setWorkloadQueue's side effects, starting the current workload at frameCounter, inside State. That needs a look: setServices has to do the same work or call setWorkloadQueue, or the first workload never begins. The null checks on services.workloadQueue in submitWorkload and editorWorkload, on services.shaderCache in recordGameCallParameters, and on services.presentQueue in presentsEarly must survive, because tests probably build a State without some services.

Every caller has to move to the grouped names. That means RSP's projection flush, its light and vertex-test markers and branchTaken/takeBranch, plus TaskView's scissor marker and the State method bodies. Other users of the old members probably exist and need a sweep. The existing frame-interpretation test should keep passing once its counter read moves to displayListCounter(): the display-list counter still equals the frame count, and there are no unhandled commands or stopped lists. That pins down that the move leaves behaviour the same.